Every renderer currently carries its own full set of operation slots, about sixty function pointers that are filled in one by one whenever a renderer is set up. Each instance duplicates the same table, and anything that wants to wrap or intercept a renderer, such as the recording backend used in tests, has to copy the whole renderer object just to keep the original behaviour. I want renderer operations to live in one shared table that each renderer points to. Callers and tests should reach every operation through that table. Behaviour must stay exactly the same.

Today `install_slots` writes each operation into the renderer object itself: `destroy`, the layer calls, viewport and clip, the matrix stack, `transform` and its inverse, `add_vertices`, the begin/draw primitive pairs, masks and so on. The public wrappers call them as `r->add_layer(r, id)`. The transform tests call `r->translate`, `r->push_matrix`, `r->set_world_window` and the rest in the same way. The data the operations work on also sits on the renderer: `point_count`, `point_capacity`, `points`, `point_start`, `keep_start` and `state`. So one struct mixes per-instance state with a per-type table that never differs between instances built the same way.

That mix causes the trouble in the recording backend. `Record_Renderer` keeps a whole `Kxgl_Renderer base` only so its logging slots can forward to the originals. That is a full copy of a large object, and it includes state fields that mean nothing in the copy. If the operations move into a separate const record and the renderer holds an `ops` pointer to it, the recorder only has to keep a `const` pointer to the ops it replaced and install its own table. `base_of` for renderers can then hand back a reference to that pointer instead of the address of an embedded copy.

I could instead give the C-style struct C++ virtual functions. But every slot already takes the renderer explicitly as its first argument, and the other object kinds (surfaces, drivers) keep the plain slot-struct style. An explicit ops record keeps the layout plain and the calling convention unchanged. The only change is the extra hop through `ops`. I am leaving surfaces and drivers alone for now. Their recording wrappers still copy a base object, and that can be looked at separately.

A few details need care. The primitive begin slots (`begin_polyline`, `begin_closed_polyline`, `begin_polygon`) all point at `kxgl_renderer_begin_primitive`, and the shared table has to keep that aliasing. The internal helper `end_primitive` takes a pointer to a member function slot. Its type becomes a pointer to a member of the ops struct, and the call becomes `(r->ops->*draw)(...)`. The recording code's `same_slot` comparisons, such as the special formatting for `add_vertices`, must compare against the ops members too. Otherwise the points-and-count text silently falls back to the generic form. I also need to check every other place that calls a renderer slot directly, including other backends and any code that builds a renderer by hand, so none still reaches for a field that no longer exists.

In the transform tests the expectations should not move at all. Only the call path changes. The point buffer still grows in steps of 500 and keeps a free place: 500 points need capacity 1000, and 1200 points give 1500. A begin call still resets `point_count`, `point_start` and `keep_start` while keeping the capacity. The matrix stack still goes past sixteen levels, and the 41st pop is ignored. The world-window and normalised-coordinate mappings still round-trip. A quarter-turn rotation is still exact, and `multiply_matrix` still applies its argument first. The fixture helpers `matrix` and `map` go through `ops` as well.

Leaving every numeric expectation untouched is the point of the tests here. They pin down that reaching operations through the shared table gives exactly the results the per-instance slots gave. The recording backend's own tests are probably the place to confirm that interception still logs and then forwards to the original operations.